While trading is armed, clearing the Stop Loss % field, or typing 0 or a negative value into it, silently turns the engine's stop-loss off. Even retyping "0,8" over 0.8 briefly trades with no stop-loss on the way through "" and "0", so the next position can open unprotected. While armed, the engine should keep the last stop-loss above 0 that stood. Once such a field has stood, the log should say once what the engine still uses, and that trading without a stop-loss takes STOP, then START. A stop-loss of 0 chosen at START stays as it is, and so do empty or 0 Take Profit % and Safety %.

Today `EngineForm` already guards the armed percentages against text that does not read. Such a write keeps, for the engine, the last text that read and stood for the settle time, and the slip is named once. Blank text is not treated as a slip, though: it passes straight through and the engine reads 0. The existing test says so outright with "empty still means none", and "abc" after a blank is reported as falling back to 0.0. A "0" reads perfectly well, so it is taken at once. When "0,8" is typed over 0.8 key by key, the engine briefly holds 0 at both the "" and the "0" steps. For the stop-loss, 0 means none, so each of these gaps is a window with no protection.

The rule I want is that, while armed, a stop-loss text counts as taken only if it reads and is above 0. Take Profit % and Safety % keep their present rule, because 0 or empty there is a legitimate value that is taken at once. A blank, 0 or negative stop-loss is held: the engine keeps the settled text. The settled text can itself only ever be a stop-loss above 0. The one exception is the value START armed with. If the user armed with 0, that is their choice, so it is kept and nothing is said about it, not even after they clear the field.

Telling the user cannot happen in `write` the way slips are named there. The "" and "0" on the way pass too fast to be worth a line, and a field that has been cleared and then left gets no further write to say it at. So I ask from the window's refresh instead. `held_stop_loss_due(now)` returns the held field once its text has stood the settle time, if the engine keeps a stop-loss above 0. It fires once per text, tracked by a flag that a new write or an arm change resets. `_refresh_steps` calls a small `_report_held_stop_loss`, which asks under the form mutex and then logs the "vuoto" or quoted-text line with the hint "Per operare senza stop-loss: STOP, poi START con il nuovo valore." The slip line and this notice share the "il trading armato usa ancora …" phrase through one helper. A separate timer per field would duplicate what the refresh loop already provides.

There are several edge cases to get right. The first is "1.25" typed, left, then backspaced away. The "1" on the way reads and is above 0, so it is taken at once, but it never stood. The blank that follows must therefore fall back to 1.25, not 1. The second is "abc" typed after a blank. The slip must name the last stop-loss that stood, 1.2, because the blank never read. The third is "-1". It reads, so it is no slip at write time, but it is held and named at the tick once it stands. The fourth is a notice that has been given: further ticks add nothing. Finally, disarming hands the engine the form as it stands, blank included.

The engine-form test becomes a timeline that gains "tick" steps and a `said` column covering both write slips and tick notices. It pins that nothing is said a millisecond before the settle time, that the notice comes exactly at it, and that it is said once. It also pins that fast typing never names the "0", that disarmed steps say nothing, and the START-with-0 path. It closes with TP and Safety at empty or 0 being taken immediately.

The settings-actions test, at the app level, should clear the armed field and check that the engine still reads 0.8. It should pump until the held line appears, keep pumping a while, and check that the line appears exactly once in both the logged lines and the log view. At the end it should check that exactly two "⚠️ Stop Loss % " lines exist: the slip and the held notice.